A second `tq3-cli fetch` resumes at the newest reception already archived. Receptions reach the SatNOGS DB late, though: one that is timestamped before that point but arrives after the run is never fetched. Without `--since`, a fetch should resume from where the last complete run ended, reaching 48 h back. It should say which point it resumed from and why.

A fetch should also wait between pages so the DB is not hammered. The test suite must not slow down because of that wait. Re-read receptions must still be counted as repeats and never archived twice.

Today the test helper `cli` hands every command line straight to `runCli`, so a fetch runs with a default-constructed `FetchPacing`. The resume test calls fetch twice against a two-page fake API. It expects the second run to report "resuming at 2022-02-05T10:03:00Z, the newest reception fetched" and to request `start=2022-02-05T10%3A03%3A00Z`. The resume point is simply the newest reception already in the archive.

That choice is the problem. The DB publishes receptions late, so a reception stamped an hour before the newest one can turn up after the run ends. Starting exactly at the newest one skips it for good. I want a fetch mark that only a completed run records; the archive probably gains a fetch-marks job alongside writer, reader and outbox for this. The next run starts 48 h below that mark. The message should name both instants and the reason: "resuming at 2022-02-03T10:03:00Z, 48 h below the fetch mark 2022-02-05T10:03:00Z (receptions reach the DB late)". In this test the mark still equals the newest reception of the first run, which keeps the expected values easy to read.

The obvious alternative is to keep deriving the start from the newest archived row and subtract 48 h. I am not doing that, because a run stopped by `--max-pages`, or a page that fails, would still move the start forward past pages never read. A mark written only on completion avoids that, and `--until` gives a clean point where a run completes. The overlap re-reads receptions, but the archive already recognises them. The test keeps asserting "2 pages, 5 receptions: 0 new transmissions, 5 repeats" and that the sources text is unchanged, so nothing is archived twice.

The pacing side comes next. A fetch will wait between pages, 10 s by default, and every test that fetches more than one page would crawl. I add a `quick()` pacing with `pageInterval` of zero. `cli` routes any command line whose first word is "fetch" through `fetchWatched` with that pacing and a no-op line watcher. Because `fetchWatched` is defined further down, it needs a forward declaration above `cli`. The tests that build their own `FetchPacing` for the away-server, failed-page and password cases must start from `quick()` rather than a bare default. Otherwise they would pick up the 10 s interval while they only mean to tune the retry waits and `waitsPerPage`.

In the resume test I also narrow the token file to owner read and write. That probably keeps the run independent of the umask in case the token path now looks at the file's mode. I still need to check what the fetch code does with it before relying on that. `--since` must keep overriding the mark, and the remainder of the test already covers that. A first fetch with no mark at all still needs to behave as before, and I should check that some test covers it.

The test should pin the new resume message, the third request's target `start=2022-02-03T10%3A03%3A00Z`, the total of four requests, and the repeat counts with an unchanged archive. Renaming it to say it resumes below the fetch mark keeps the name honest.